The data-record registry lives in its own `data` namespace and directory. Yet it only exists to describe one kind of `MetadataType`, and the type catalogue has to reach into it and re-export its record count. Move the registry under `metadata_types` so that record types and their registry live together. Update the invariant message that points readers at it.

The type catalogue includes "data/registry.h" and calls `data::find_data_record_type` and `data::data_registry_entry`. It uses the entry's `object_api_name` for type names and its `plural_label` for group labels. Its header also mirrors `data::kDataRecordTypeCount` as a local `kDataRecordTypeCount`. So the dependency runs sideways into a separate module for something that is really part of the metadata type model. Moving the registry into `metadata_types` as data_registry.h removes the cross-module hop. It also makes the local alias redundant, and I probably drop it rather than keep a self-alias. I still need to check that every user of the count resolves to the registry's own constant.

This is a pure relocation, so lookup behaviour must not change. Name resolution still tries generic types before data-record types. The only user-visible text that changes is the `kDataRecordHasNoDescriptor` message, which should now say "see metadata_types::data_registry". The existing TypeDescriptor invariant test compares that string exactly, so it has to be updated with it. Other callers also need their includes and qualifiers switched over: the deploy-outcome logging, the external-key coverage check and App's single-key object listing. Tests of round-tripping record names through `metadata_type_from_name` and `metadata_type_name` should keep passing unchanged.